The relay sizes its worker pool from the machine's total CPU count, capped at four. When the process is held to fewer processors, for example by taskset or a container's cpuset, it starts more workers than it can actually run in parallel. The worker count should follow the processors this process may run on, and the header comment should say so.

The Relay constructor now picks its number of workers with std::clamp(std::thread::hardware_concurrency(), 1U, 4U). That counts every processor on the machine. A process pinned by its affinity mask to one or two of them then gets up to four workers, and those workers compete for the same cores instead of running side by side. I'll add a small helper in the anonymous-namespace area next to Inbox. It calls sched_getaffinity(0, ...) into a zeroed cpu_set_t and returns CPU_COUNT of the result, which means the file needs <sched.h>. If the call fails, it falls back to hardware_concurrency(). The clamp to between one and four stays, so a zero from either source still gives one worker.

The fixed-size cpu_set_t covers CPU_SETSIZE processors. On larger machines sched_getaffinity can fail with EINVAL, and then the fallback applies. Since we cap at four anyway, the fallback is good enough. The header comment should change from "one per CPU" to "one per processor the process may run on". A test would run the relay under an affinity mask of one CPU and check that it starts one worker, and that it starts four on an unrestricted many-core host.